The "call a Ruby method and catch any exception" logic exists twice. It is copied once in host_call, which dispatches game script callbacks, and once in the HTTP script request callbacks. The two copies are nearly identical, so a fix made to one can easily miss the other. I want a single shared helper that both callers use. Behaviour should stay exactly as it is now: exceptions are caught, reported and cleared.

At the moment host_call builds a protected_call struct and runs mrb_funcall_argv through mrb_protect_error. If the call either failed or left mrb->exc set, it takes the exception from whichever of those two places has it, clears mrb->exc, logs it with log_exception and returns nil. The HTTP call_back does the same thing with its own http_call struct. The differences are that it never extracts the exception, derives go_on from the answer and logs its own message instead. Keeping two copies of this subtle logic invites drift. The "failed ? result : mrb->exc" choice and the clearing of mrb->exc are exactly the details that are easy to get wrong in one copy.

My plan is to put one protected call in the shared ffi code and declare it in the common header. It returns 1 with the answer in *result, or 0 with the exception in *result and mrb->exc cleared. host_call then shrinks to "if it failed, log result and return nil". Because the exception comes back through the same out-parameter, log_exception still receives the same value it gets today. I'm not inlining a macro or keeping per-file copies, because the whole point is a single definition. Tests should pin down a few cases. A callback that raises should be logged under the method's name, return nil and leave mrb->exc null. A normal return should pass its value through unchanged. For HTTP, a raise should still count as "stop".